The sources no longer match the project's clang-format style. An include is out of alphabetical order, a single-line if/else inside a retry loop breaks the brace-less formatting rules, and a long condition wraps unusually. Reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The include block lists QFileInfo before QFile, and the sorted order puts QFile first. In PrivateSoundServer::MakeDefault, the loop keeps calling Control with set-default-sink until it succeeds. On each failure it returns false if the 20000 ms QDeadlineTimer has expired, and otherwise sleeps 50 ms. The if and else bodies sit on the same line as their keywords, which the formatter does not allow. I'll put each body on its own indented line and keep it brace-less, so the loop body is still one if/else statement and the control flow stays exactly the same.

In another file, a do/while condition in a cue-waiting helper gets re-wrapped the way the formatter wants. I'm not touching operators or grouping there. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.